Column titles in the list windows are cut short. This happens when a column's chosen width is narrower than its title, which is likely under a larger font or with long German titles like "Zielnummer des Rückrufs". On first start, the log views also open too narrow to show every column beside the buttons. Titles should always show whole, and a fresh log view should be wide enough for all its columns.

Today insertColumnFitting widens a column only until its sample (a date or number) fits. It uses the present font metrics plus kSampleMargins. The title is ignored, so a column given 20 pixels under a long header cuts that header off. The log view has a related problem. With no stored size it falls back to a fixed 580 by 400, whatever the column widths add up to. I want insertColumnFitting to take the larger of the current width and the header's sectionSizeHint for that section. The header's own hint already includes sort indicator and margins, which is better than measuring the title text myself. The insert position may be past the end, so I clamp the index into the column count first.

For the log view I'll work out the width from the header length, the frame, the scroll bar extent and the close button, and use that when it exceeds 580. That means the stored-size default becomes empty. Tests should check that a narrow column with a long title is at least its section hint and wider than the plain text advance. They should also check that each log-view column meets its hint and that the shown viewport holds the whole header length.